A folder whose name is not valid UTF-8 (for example "bad\xFFname") does not survive the settings file. Once it is selected, the stored last path and the recent folders no longer point to the real folder. The folder tree shows such a name with U+FFFD and loses the original bytes. Names like this must be stored and read back byte for byte, so the app can reopen the folder on the next start.

Today ParseSettings builds the wxFileConfig from the memory stream with its default conversion. TextOf saves with wxConvUTF8, and DoWriteString passes the value through ToWx. A folder path whose u16string holds bytes that are not UTF-8 is therefore turned into replacement characters, or dropped, when it becomes a wxString or is encoded again on save. The path read back is then a different folder. I want one lossless conversion, LosslessUtf8Conv, used both for reading and for saving. DoWriteString should use ToWxKept, so the wxString carries the raw bytes in a form that conversion gives back unchanged. Fixing only the save side would not be enough, because parsing would still mangle the bytes on the next start. The tree has the same problem: item text cannot hold such bytes, so the real name has to travel as item data, apart from the displayed text. DoReadString probably needs the matching reverse step, and I still need to check it. Valid UTF-8 text must come out exactly as before.

A test should select a folder named "bad\xFFname" and check several things. PathOf on the selection equals the original path. The recent folders and kLastPath read back identical. The raw settings text contains the \xFF byte itself. Clicking the item shown with U+FFFD still lists the folder's file.